Writing a listing of a volume with tens of thousands of items is slow, and most of the time goes into turning item timestamps into date text. Every item's modified date is formatted through printf, and callers that need just one date column still have all three built. The listing and the result columns should produce exactly the same text as now, including zero padding, "Err" months and dates past year 9999. They should no longer spend most of their time on date formatting, because large volumes are the normal case.

Today `DateText` formats with `snprintf` and "%02u-%s-%04d". `NtfsDateText` appends a second `snprintf` for " %02u:%02u:%02u". `FatDateTimeText` does the same with " %02d:%02d". Above these sits `ItemDates`, which always builds the modified, created and accessed texts together into an `ItemDateTexts`. Its callers then keep one member. `RowText` calls it per cell for a single column, and the plain-text listing calls it per item only to use `.modified`. So each listed item pays for three full date texts, each made by one or two printf calls that parse the format string.

I will fix both costs. First, I will build the text directly into a `std::string` with a small helper. It writes the value with `std::to_chars` and left-pads with '0' up to a minimum width. That is exactly what "%02u" and "%04d" do: they pad short values and never truncate long ones. I prefer this to a faster printf variant or a stream with `setw`/`setfill`, because those still parse or carry per-call formatting state, and the aim is to remove that overhead. A shared helper for the " HH:MM" part serves both the NTFS and the FAT clock, and NTFS then adds ":SS". Second, I will drop `ItemDates` and make the per-kind `ItemDateText` public, since it already exists in the anonymous namespace. The header then needs `engine/item_time.h` for `ItemTimeKind`.

The edge cases come from matching printf exactly. NTFS ticks go up to 2^63, which puts the year well past 9999. printf prints those years unpadded at five digits, and to_chars with a four-digit minimum does the same. The year goes through `std::max(year, 0)` into an unsigned value. Years here start at 1601 for NTFS or 1980 for FAT, so a negative year does not come up. I will note that range next to `DateText`. FAT fields can be out of range, for example day 0 or month 13. Day 0 still pads to "00", and a bad month still shows as "Err" through `MonthText`. The FAT hour and minute come from `DecodeFatTimestamp` as signed values. They are small bit fields, so casting them to unsigned for the clock is harmless, though I should check their type there. I will reserve a modest capacity in `DateText` to avoid regrowth while appending.

Other code has to follow. `RowText` switches each date column to `ItemDateText` with the matching kind. The existing tests that read `ItemDates(...).created`, `.modified` and `.accessed` move to `ItemDateText`. The plain listing also has to stop using `ItemDates`. Since it is being touched for speed anyway, it probably should build its lines into a string buffer and write large pieces, as the JSON report already does, rather than stream each field to `std::cout`. That needs a way to append printable path text onto an existing string alongside `PrintableLine`. I will check that no other callers of `ItemDates` remain.

For tests, the existing expectations must pass unchanged: "05-Mar-2024 09:07:02" for NTFS, "05-Mar-2024 09:07" and "05-Mar-2024" for FAT, and "03-Err-2024" and "00-Err-1980". Beyond that, a test should compute the expected NTFS text with `snprintf` from the same tick arithmetic and compare it with `NtfsDateText` at a spread of tick values: 0, the last second of the first day, and large powers of two up to 1 << 63. That pins the padding of seconds and small days, and the unpadded five-digit year at the top of the range.

The output format stays byte-for-byte the same. Only the way it is produced changes, along with the public entry point for one date column.